When a circular text is selected on the main window's surface, there is no on-screen guide to work with. Users cannot see the circle that the text follows, cannot drag its radius, and cannot turn the text by dragging. Text drawn as a vector picture also needs a proper redraw path that measures the text and warns the user when something goes wrong. The wanted outcome is a visible ring around a selected circular text, with radius and rotation handles the user can drag. This makes circular text editable directly on the surface instead of only through dialogs.

The main window's vectortext area is currently an empty pair of markers, so none of its state or handlers live on the form. A selected circular text therefore has nothing to display or drag. The form constructor already says that each area adds its controls, in a fixed order that sets the stacking of windows on the surface. Vectortext comes after textedit and before catalogue. I'll have the constructor call CreateVectorTextControls at that point so the ring and handles stack correctly.

For the guide I'm planning a TShape, Circl1, that only holds the circle's bounds and is never shown. The visible part is a TPanel, Circl2, clipped by SetCircleRingRegion to a one-pixel ring. A panel with a region seems a better way to draw the ring than a shape, because a shape would hide the text underneath it. Four shape handles, CT, CR, CB and CL, change the radius, and four images, IR1 to IR4, rotate the text. The shared logic goes in RadiusHandleMove, so each side's mouse-move only works out the new radius. Mouse-down and mouse-up are shared through CTMouseDown and CTMouseUp, which set and clear RadiusActive. Rotation is driven from IR2 and tracks RotateActive and RotateAngle.

RenderCircularText and RenderTextImage measure with SizeLabel and warn using this window's texts. RenderTextImage takes the style flags from the selected object and hands the font back to it. Edge cases to watch: a radius dragged to zero or below, a selection that changes while a drag is in progress, and hiding the guide when the selection is cleared. Tests should pin down that dragging each radius handle gives the same radius change, and that the ring and handles are hidden again after deselection.